The load and save file dialogs in the Lumarc dialog always open wherever Qt chooses. After loading an MDF file, I have to browse again to save its RLF file beside it, and every new run of the program forgets where I was. Both dialogs should start in the folder of the file I last chose, and this should still hold after a restart. Separately, "All Files" does not behave as its name says. It hides files whose names have no dot. When it is selected in the save dialog, a name I type such as out.rlf is mangled instead of kept as typed.

Right now askForFile in QtDialogServices builds a QFileDialog with the request's caption, name filters and default suffix, runs it, and returns the first selected file. It never sets a starting directory, so nothing carries over from the open dialog to the save dialog or from one run to the next. The "All Files" filter is written as "*.*" in the load and save requests. That pattern hides dot-less files. Worse, with that filter selected, the save dialog turns a typed "out.rlf" into "out.*". The fix there is plain: use "*", which matches every name. The requests are spelled out in the dialog code and repeated in the fake-services tests and in this real-dialog test, so all three places need the new string.

For the folder, I could lean on QFileDialog's own per-process memory of its last directory. That doesn't survive a restart, though, and it isn't something I control. Instead I'll keep the folder in QSettings under organisation and application "Lumarc", with the key "FileDialogs/lastFolder". Before exec I read it and call setDirectory. After an accepted dialog I store the absolute path of the chosen file's folder. One shared key is deliberate: the load folder should become the save folder.

Edge cases. A stored folder that has since been deleted would drop the dialog somewhere odd, so lastFolder returns an empty string unless QDir says the folder exists, and then the dialog keeps its default. A cancelled dialog, or one with no selection, must not overwrite the remembered folder, so the write happens only after the accepted-and-non-empty check. I store QFileInfo's absolutePath so that a relative selection still gives a usable folder.

The test for this drives the real dialogs through whileModal. It creates two temporary folders and a real in.mdf in the first, because the open dialog uses ExistingFile. It picks that file with the MDF filter, then opens the save dialog and records dialog.directory() on entry. The save dialog must start in the first folder. The test then selects out.rlf in the second folder with "All Files (*)" and expects the answer to be exactly that path, which pins down the suffix behaviour. Selecting the name before the filter is how a user types it, and it is the order in which the old filter mangled the name.

Next the test checks that the settings key now holds the second folder. Because a single process's dialog would remember its last folder anyway, it writes a third, different temporary folder into the settings by hand. It then expects the next open dialog to start there. That shows the folder really comes from the settings, as a later run would read it. One concern: the test writes to the real user settings file, which is probably acceptable here but worth keeping in mind.